Brace placement in this HTTP source file doesn't match the project's style. The anonymous namespace and the OneShotBody class declaration put their opening brace on its own line. It should sit on the same line as the declaration, so the file reads consistently and formatter runs produce no spurious changes.

This is purely a formatting change. The file opens its anonymous namespace, the one holding g_extraMutex and g_extraCertificates, with the brace on the next line. OneShotBody, the QIODevice subclass that refuses to rewind so a resend fails with ContentReSendError, does the same. The cause is probably a formatter configuration that breaks before braces on namespaces and classes, while the project style wants them attached. I'm joining each brace to its declaration line and leaving the contents untouched: the mutex, the certificate list, the tlsConfiguration function and the OneShotBody constructor keep their existing text.

I could have reflowed the whole file instead, but keeping this to brace placement makes the change easy to review. Other files may share the same style, and the formatter config itself is worth a look so these hunks don't get undone on the next run. Behaviour doesn't change, so no new test is needed. The existing build and the HTTP tests just need to keep passing.